Several call and messaging view controllers each define their own small helper for building a plain, non-editable text label with a given frame and font size, optionally bold. Some also define their own helper for checking whether a feature flag is available. These copies are nearly identical but differ slightly in name and in whether they set an autoresizing mask. The duplication makes the label style and the feature check easy to drift apart between screens. The wanted outcome is one shared label builder and one shared feature check that every controller uses, with each screen looking and behaving exactly as it does today.

In this controller there is a file-local `label` helper in the anonymous namespace. It calls `platform::TextField::labelWithString` with an empty string and the frame, and it picks `boldSystemFontOfSize` or `systemFontOfSize` from a `bold` flag that defaults to false. There is also a `feature` member that asks `StartupService::instance().featuresService()` and returns false when that service is null. The other controllers have the same code under other names: `panelLabel` in the server conference controller, `rowLabel` in the participant controller, `stripLabel` in the related-conversation controller, and a `label` with a default size in the broadcast window controller. The conference controller also has its own `featureOn`.

The real difference among the label helpers is the autoresizing mask. `rowLabel` sets `ViewWidthSizable` itself, and `stripLabel` sets `ViewWidthSizable | ViewMinYMargin`. The helper in this file sets no mask. Its callers set masks afterwards where they need one, for example on `connectionStatus` and `holdParticipant`. So the shared builder I am moving to `app/base/Labels.h` as `plainLabel` needs three things. It needs an optional bold flag that defaults to false. It needs an optional mask argument that means no mask when it is left out. And the broadcast window passes only frame and size, so the size probably also needs a default there. With that shape, every caller here can swap `label(...)` for `plainLabel(...)` using the same arguments, and the mask calls that come after stay where they are. The participant and related-conversation controllers pass their masks in directly.

The feature check moves to `app/base/Features.h` as a free function, `featureOn`, with the same null-service guard. This file's `feature` member goes away. Its two call sites, the placeholder text choice for "contactsEnabled" and the transfer split-button menu behind "un_attended_transfers", switch to `featureOn`. The member declaration in `ConversationViewController.h` also has to be removed, or the build leaves a declared but undefined function. Other callers of `feature` on this class, if any, probably need a look too. A broadcast-window-local `phone()` is being replaced by a shared `currentPhone()` at the same time. That is the same kind of cleanup, but this file does not use it.

I considered keeping thin local wrappers that forward to the shared helpers, to keep each file's edits smaller. That would keep the scattered names alive and invite the local copies to grow apart again. Calling the shared functions directly is clearer. Folding the masks into the helper for every caller would also be wrong. Several labels in this file, such as `recordingLabel` and the hold-view labels, are placed in a later loop or get no mask at all.

Edge cases to keep. The shared builder must not set a mask when none is given. It must use exactly the same fonts and the empty initial string, so "REC" and the status labels render as they do now. The feature check must still return false, not crash, when the features service is missing early in startup. Include order also matters. Both new headers go with the other `app/` headers, and files that already included `Features.h` lower down should not include it twice.

A test should pin down that the shared label is non-editable, uses a bold font only when asked, and leaves the autoresizing mask at its default unless a mask is passed. A second test should check that the feature check gives false with no service, and otherwise gives whatever the service reports. Building each affected view definition and comparing label frames, fonts and masks against the current values would confirm nothing changes on screen.